When a command asks for the pre-shared key and standard output is redirected to a file, the prompt goes into the file. The user sees nothing and the command seems to hang. The key prompt should appear on the controlling terminal, the way ssh and sudo ask, whatever standard output points at. Callers also need to tell "nothing could be asked" (standard input is no terminal) apart from "an empty key was typed". An empty typed key, or a key variable that is set but empty, should stop the command with an error instead of sending a change without a key.

Today `AskForPassword` calls `tcgetattr` on descriptor 0 and returns an empty string if that fails. Otherwise it turns `ECHO` off, installs an `EchoGuard` that prints a newline to `Out()` and restores the saved mode, and then calls `Ask`. `Ask` writes the question to `Out()` or `Stdout()`, depending on `asks_on_out_`, and reads a trimmed line. So the hidden prompt always goes to the process's output stream. With `> file` the question lands in the file and the user types blind. The empty string also means two things at once: "standard input is no terminal" and "the user pressed Enter". The command in vpn/commands then sends that empty key as if it were real.

I want the prompt written to the controlling terminal. I'll add a small RAII wrapper that opens `/dev/tty` write-only with `O_NOCTTY` and `O_CLOEXEC`, closes it in its destructor, and cannot be copied. Its write loop retries on `EINTR`, moves past partial writes, and gives up on any other error or a zero return. I'm not making it an `std::ostream`, because the prompt is one short string and a raw `write` loop is enough. If `/dev/tty` cannot be opened, for example with no controlling terminal, I fall back to the existing `Ask` path so nothing gets worse. A UI built with `test_streams_` must not touch the tester's real terminal, so in that case I don't open the tty at all and the question stays on the test streams.

To avoid duplicating the prompt text and the line reading, I'll move the `"\n" + Sprintf(tmpl + PromptColor(">") + " ")` expression into a static `Question` helper and the getline-and-trim logic into `ReadAnswer`. The rule that a line cut short by end of input counts as no answer stays the same. `Ask` then becomes: flush, write `Question`, return `ReadAnswer`. On the tty path I flush both `Out()` and `Stdout()` before writing the question, so anything printed earlier appears before the question when both go to the same terminal. `EchoGuard` takes the tty pointer as well, so the closing newline goes wherever the question went.

The return type becomes `std::optional<std::string>`, and the interface comment in the UI header has to say what each value means. `std::nullopt` means standard input is no terminal and nothing was asked. An empty string means an empty line or end of input. If `tcsetattr` fails to hide the echo, I still return an empty string rather than ask for the key in the clear. The guard is built before that check, so the mode is restored and a newline printed on every path.

The caller in the commands file has to change to match. If `AskForPassword` gives no value, no key is set, where today an empty one is set when nothing is asked. If it gives an empty value, the command returns "Error: no pre-shared key was given". I'll also tighten the environment path there. Today `base::Env` treats a set-but-empty variable as unset and falls through to prompting. Using `std::getenv` directly lets me report "Error: %s is set but empty", which is what `$(cat missing-file)` produces. Any other implementations of `UI`, such as fakes in tests, probably need the new signature too, and that still needs a look.

For tests, the existing non-terminal case should now expect `std::nullopt`, with nothing written to stdout. Worth pinning down on the commands side: a set-but-empty key variable gives the error and sends nothing, and an empty typed key gives the "no pre-shared key" error. A test UI must keep the prompt on its own stream, never on `/dev/tty`.